Several test files carry their own private copies of the same small helpers. The creator window tests and the question document tests each define an identical throwaway installation folder, a temporary directory with questions and commonfiles subfolders. The full-disk and sample-file tests each have their own "read a file's bytes" function under different names. These copies can drift apart, and a fix made in one place will not reach the others. The tests should share one definition of each fixture. The tests should keep behaving exactly as they do now.

The creator window test file defines, in its anonymous namespace, an `Installation` struct. It holds a `QTemporaryDir`, creates the "questions" and "commonfiles" subfolders in its constructor, and offers `path(relative)` through `dir.filePath`. The question document tests define the same struct, word for word, with only an extra comment. Most tests in both files declare `Installation inst;` and then use `inst.dir.path()` or `inst.path(...)`. In a similar way, the full-disk test has `bytesOf`, which returns "<missing>" when a file cannot be opened, and the samples test has `fileBytes`, which returns an empty array in that case.

I want one shared header for each fixture. A `CreatorInstallation` type goes in creatorinstallation.h, and both creator-side test files use it. That type has to keep the members the tests touch, the public `dir` and the `path` helper, so every call site only changes its type name. The alternative is a base fixture class or a QTest init hook. That would mean restructuring every test, and several of them create more than one temporary folder. Keeping a plain value type that lives for the scope of the test matches how the code already works.

For the byte reader, the full-disk and samples tests will include testfiles.h and call a shared `bytesOf`. The two existing copies differ on a missing file, and I have to choose one behaviour. The samples test checks `!bytes.isEmpty()` for each shipped slot file, so a missing file must still fail that check. The "<missing>" sentinel does not fail it, because it is not empty. When the samples test compares shipped bytes with fresh bytes, two missing files would compare equal under either version. So taking the `bytesOf` semantics would let a missing shipped file pass that check, but I want to confirm what the shared header actually returns.

The full-disk tests also repeat a block in each test: a temporary directory, an "install" folder inside it, a `FullDisk` on that folder, and a "questions" subfolder. That fixture is specific to this file, so I will add a local `FullInstallation` struct there rather than a shared one. Member order matters here. `dir` must be constructed before `folder` reads `dir.filePath`, and `folder` must exist before `disk` is built from it, so the declaration order has to stay dir, folder, disk. Destruction then runs in reverse, which tears down the disk before the temporary directory. The old code created "questions" after `FullDisk` was constructed. Moving that into the constructor keeps the same ordering, but now it happens before the test's `ready()` check instead of after it. That is probably harmless, but worth keeping in mind.

With the private copies gone, includes need tidying. `QTemporaryDir` drops out of the creator window test. `QFile` drops out of the two files that only used it for the byte reader. Any file that still needs those headers, such as the question document test, which still uses `QTemporaryDir` for pictures, should get them directly or through the new header. I still need to check that the build lists the new headers for each test target.

No behaviour under test changes, so the check is that every existing test still builds and passes unchanged. In particular, the overwrite and conversion tests that write into `inst.path("questions/...")` rely on the subfolders existing. The full-disk rows must still leave the folder contents unchanged after a failed save.